The text-fit test for the "don't show this again" question dialogs only checks two prompts and refers to them by bare message numbers (367, 332, 368–370), which are hard to read and easy to get wrong. It should also cover the "save changed settings before quitting?" prompt, and the messages it uses should be easy to identify.

Right now TextFit walks the dialogs, then builds an OptOutDialog for each of two texts, l.Message(367) and l.Message(332). Each dialog uses the title " Kehrwisch", the button labels from messages 368 and 369, and the opt-out label from 370. For each one it calls show() and ExpectNoCut("question", …). The numbers say nothing about which prompt is which, and the quit-time prompt asking whether to save changed settings is not checked at all. That prompt has two lines split by "\r\n", so it is a likely place for text to get cut.

I'll include session/MessageIds.h and use named ids: kReallyDeleteDropped, kChooseProfileFirst, kYes, kNo and kDontShowAgain. I still need to check that those names map to 367, 332, 368, 369 and 370 respectively. The save prompt goes in as a literal string, which suggests it is probably not in the language table. I'll also add a comment saying which windows carry the box. The test should then confirm that all three dialogs, including the two-line one, render without cut-off text.